Drawing into an image gives no record of which pixels might have changed. The only option is to treat the whole image as altered. Every drawing operation should report the area it may have touched, and that includes antialiased path strokes. With that, consumers can refresh or copy just the changed parts of an image and avoid redoing the whole thing.

StrokePath currently gets the target cairo context, returns early when it has no context, no points, fewer than two points, or a width that is not positive or not finite, and otherwise strokes straight away. It never reports where it paints. The other primitives (boxes, points, lines, circles, images, text, pixel polylines) are being changed to call draw::NotePainted with their bounds. If this path stays silent, the change tracking misses its strokes.

So I compute the bounding box of the points before saving the cairo state. Points with a non-finite X or Y are skipped, and each remaining coordinate goes through Limited so the box matches the clamped coordinates that actually get stroked. I then pad the box by the width plus 2 to cover the stroke half-width, joins and caps, and antialiasing. I take the padding from the width rather than asking cairo for stroke extents, which keeps the cost down. If every point is non-finite, the box stays inverted (left above right). It still needs checking that NotePainted treats such a box as empty. A test should stroke a thick path and confirm that the noted area contains every changed pixel.